The PNG writer accepts a zero width or height and emits a file that PNG readers refuse. It should refuse such a size up front with a clear PngError naming the dimensions, so callers learn about the problem where it starts, not later from a reader.

Today encode_png goes straight into zlib_wrap of filtered_rows, builds IHDR with append_be32 of whatever width and height it is given, and returns bytes. With a zero side it writes an IHDR that PNG readers reject, since PNG sides start at 1. The current test even round-trips 0x0, 0x5 and 5x0 through our own decode_png and pins the IDAT bytes for the empty case, so our own reader tolerates what others refuse. I throw PngError at the top of encode_png, before any compression work, and put both numbers in the message as "WxH". Clamping or writing a 1x1 image would silently change the picture, and leaving it to readers hides the cause.

The header comment should say that encode_png throws for a zero side. The RgbaImage overload probably forwards to this one, but that still needs a check. I also need to include png_error.h and <string>. The test should drop the empty round trips and the pinned empty IDAT. It should check the exact message for 0x0, 0x5 and 5x0, passing real pixels so only the size is at fault.